A chart channel today refuses any point whose y is NaN, so a meter that falls silent or loses its radio leaves no trace. The trace just joins the last reading before the silence to the first one after it, as if values had been measured in between. A NaN y should instead be kept as a gap at its x: a moment with no reading, drawn as a break in the trace. Gaps must stay out of the mean, out of every summary's extremes and first and last values, and out of the value axis range. The number of gaps held should also be available. A NaN x is still refused.

Right now Add returns false when either x or y is NaN, and it clamps y to the float range. Every stored y is therefore a finite float. Everything after that relies on this. Block summaries take std::min and std::max over fy and set yFirst and yLast by position. Merge takes yLast from the last summary. tailSum_, the chunk sums and headDropped_ add up every y. MeanY divides by Count(). If I just let NaN through, std::min and std::max with NaN give results that depend on argument order, the sums become NaN, and the mean is gone. So accepting a gap means each of these has to skip it on purpose.

I'll store the gap itself as a quiet NaN in y. The ring layout stays the same, the x is kept so the plot knows where the break falls, and Y(i) can report it directly. IsGap(y) is just y != y. A parallel bitmap of gap flags would be possible, but it would cost memory per point, and NaN already means "no value" in the float. Summaries get a gaps flag so a draw can tell that a block holds a break without scanning it. When a block starts on a gap it becomes {x, x, +inf, -inf, NaN, NaN, true}, and a block of gaps only can be recognised because yMin <= yMax fails. In the min/max merge, +inf and -inf are neutral, so readings in later blocks still come through correctly. yFirst needs care: if the block so far has only gaps, the first reading sets it. Merge does the same at its level. It takes yFirst from the first summary that has one and yLast from the last summary that has one, and it no longer blindly uses s[n-1].yLast.

The bookkeeping is the subtle part. MeanY needs the number of readings, not points. So I keep gaps_ for the whole ring, tailGaps_ for the incomplete tail chunk (moved into Slot::gaps when the chunk completes), and headDroppedGaps_ to match headDropped_. Points get dropped in three places: one at a time in Add when the ring is full, step by step in DropTo, and by whole chunks in ReleaseHeadChunk. I'll move the per-point drop into one DropOne helper that either counts a gap or adds to headDropped_. That way Add and DropTo cannot get out of step with each other. When a chunk is released, only its gaps that were not already dropped one by one come off gaps_, which is slot.gaps minus headDroppedGaps_. Then the head counter resets along with headDropped_. Clear sets all three counters to zero.

Edge cases: a ring holding only gaps gives MeanY 0, because n is checked with <= 0. A gap in the first slot of a block must not leave yFirst as NaN once a reading follows. A block of gaps alone must not add fake extremes to a merge. Infinite y still clamps to ±FLT_MAX and stays a reading.

Outside this file, the header needs the new Summary field, the counters, IsGap, AllGaps, Gaps() and updated comments. The plottable's value range has to skip gaps and report no range when there are no readings. Any drawing code that reads summaries or yFirst and yLast probably needs a look too, so that it breaks the line at gaps and handles all-gap blocks.

Tests: the old expectation that a NaN y is refused becomes a check that it is accepted, read back as a gap, counted, and left out of the mean. A randomized run against a plain deque, with long stretches of gaps, drops, capacity changes and a final Clear, should confirm Gaps(), MeanY, and every full block summary's extremes, ends and gaps flag.